The test helper that mounts a file system always gives a tmpfs a fixed 64 MB. Some new tests need a tmpfs of a different size. Tests should be able to choose the tmpfs size, and existing callers should keep getting 64 MB without any change.

Today the TLoopMount constructor mounts a tmpfs with the option string "size=64m" hard-coded. That happens when AMake is empty; when AMake is not empty, an image is made with that command. The new refusal tests in the other files build databases in several states, such as locked for a physical backup, a merge cut short, and a database split across two files. Probably some of them want a tmpfs of another size, so the 64 MB figure has to become a parameter.

I am adding an unsigned ATmpfsMegabytes argument, defaulting to 64 in the header, so every current call site behaves exactly as before. I build the option as "size=" + std::to_string(ATmpfsMegabytes) + "m". Within this constructor the number only feeds that tmpfs mount option. The header comment needs to say this. A value of zero is probably not checked here, and I will look at what mount does with it before relying on it. Whatever test first uses a different size is what shows the parameter is passed through correctly.